The HID report wrapping tests spell out the single-report case by hand, once per layout. For a frame that fits (64 bytes under the ReportId0 layout, 58 under R7), each test checks the report count, the report size, each header byte and the payload, one line at a time. That makes the tests slow to read, and it makes them easy to let drift apart when a new layout is added. What I want is for the "fits in one report" expectation to be stated in one line per layout, as "this header followed by the frame". The split-into-two-reports checks should keep their current coverage.

Today the tests T40AndU20CarryUpTo64FrameBytesAfterReportIdZero and R7CarriesLengthByteAndAtMost58Bytes each build a frame with sequence(). They pass it to frameToReports and assert exactly one report. Then they check the report's length (65 or 60), its leading bytes (0x00 for ReportId0; 0x01 and 0x3A for R7) and the frame bytes at an offset, using std::equal. The same shape is written twice with different constants. The size and offset figures are derived by hand from the header length, which is the kind of detail that goes wrong quietly.

I'll add a small helper in the anonymous namespace, next to inputReportFromDevice. It takes a layout, a frame length and the expected head bytes. It builds the expected report as the head followed by the frame and asserts one report equal to it. Comparing the whole vector at once covers size, header and payload in a single EXPECT_EQ. It is as strict as the current checks, because any extra trailing byte would still fail. I could instead have parameterised the whole test over layouts. But the overflow halves differ per layout: R7 carries a length byte in the continuation report, while ReportId0 doesn't. So a plain helper for the fitting case only is the lighter fit.

The overflow parts stay as they are, except that `reports` becomes a fresh auto declaration now that the first assignment is gone. ReportId0 still expects two reports from a 65-byte frame: the first is 65 bytes long and the second is {0x00, 65}. R7 still expects two reports from a 59-byte frame, the second being {0x01, 0x01, 59}. The rest of the ReportId0 test keeps its existing checks.

The helper uses ASSERT_EQ, so it must return void, and a failed assert returns only from the helper, not the test. That is acceptable here, because the following EXPECT_EQ is inside the helper too. The test-side code after the call is independent. The things to pin down remain the boundary sizes, 64 and 58 bytes fitting in one report, with 65 and 59 spilling into a second.